The wave-edit engine exposes its state (track lists, markers, cursor time, selection bounds, selected marker) as public fields that any caller can read and overwrite. Scripts, menu actions and the hit-testing code all poke these directly, so nothing stops a caller from leaving the engine inconsistent. Outside code should only read that state through the engine and change it through the engine's own operations, and every caller, the script runner included, should keep working.

Today the script command handler reads `e.audioTrackArray`, `e.markArray` and `e.currentTimelineTime` as plain members. It uses them to bounds-check `select-tracks` and marker selection, to index a marker for `updateSelectedMarker`, and to hand the cursor time to `seekPlayerCurrentTime`. Other callers go further and write these fields. For example, `addMarkAction` sorts `engine.markArray` in place and assigns `selectedMarkItem` directly. Because the fields are public, any of these writes can skip the host notifications and undo bookkeeping that the engine's methods do. I'm turning the fields into private trailing-underscore members with read-only accessors of the same name. Keeping the names means every read just gains parentheses.

I prefer this over a separate getter prefix because it keeps call sites readable and the error messages unchanged. Writes can't go through an accessor, so they need narrow engine methods, something like a sort and a setter for the selected mark. Inside the engine, the member functions switch to the underscored fields. In this file only reads exist, and the bounds checks and messages stay identical. I still need to check that every remaining direct access elsewhere compiles. A test should pin down that `select-tracks` and marker selection still reject out-of-range indices with the same counts in the message, and that `cursor` seeks the player to the updated time.